The level-1 sequence exercises cover codes 1622 to 1634, and their final-level counterparts start at 1722. Nothing asks a student to express a shifted term such as u_(n+1) or u_(2n) from a given formula for u_n. That is a basic prerequisite for studying a sequence's direction. I want two new exercise codes, 1620 and 1621, with matching final-level codes 1720 and 1721. One should use a rational sequence and the other an affine one. Each should ask for the term at a shifted index, so this step is practised before the later exercises.

The generator file registers codes 1622 to 1634, and its header says that codes 1722 to 1730 run the same generators. The test FinalLevelSequencesAskWhatLevelOneAsks loops over 1622 to 1630 and checks that code and code+100 give the same question. I am adding exercice_1620 and exercice_1621 and registering them in enregistrer_niveau_1_suites. The 1620 exercise uses u_n = (an+b)/(cn+d) with a shift n+k. The 1621 exercise uses u_n = an+b with the index built as n+k or n*k. The header comment changes to 1720–1730 for the final level. I add 1620 and 1621 to the parity loop so that 1720 and 1721 are checked as well. How the 17xx codes are routed to these generators still needs a look.

The degenerate indices are the edge cases. With k = 0, "n+0" presumably reduces to "n", which is not a shift at all. In 1621, "n*0" reduces to "0" and "n*(-1)" to "-n", and I want neither. The generators loop until s differs from these values. The new test should pin this down by asserting that s is never "n" for either code and never "0" or "-n" for 1621.

The test also needs to check that the expected answer is mathematically right, not only that the text looks right. For each seed, I extract the formula for u and the index s from the question text. Then for n in {3, 7, 12}, I compare the answer evaluated at n with u evaluated at the numeric value of s. This tests the substitution directly, without depending on how the fraction is written.